When a client asks the out-of-process decoder server for a frame with a zero-byte buffer, the server does not answer the way the same decoder answers in process. In process, software and JPEG decoders refuse a zero-size buffer with the bad-parameters code. The hardware decoder instead reports that it is not initialised until a GetFrameInfo call has succeeded. The server should give those same codes, and it should give them without staging memory or asking the decoder to write into nothing. The session also reads the global decoder configuration directly, so tests cannot exercise the hardware case.

Today CallGetFrame takes the requested size from kGetFrameSizeSlot and computes the picture layout. It refuses with DEC_ERR_ALLOC if the room exceeds kMaxPictureReply, or if it cannot get a reply buffer. Otherwise it sizes the reply buffer to the smaller of the caller's size and the layout room, where the room is clamped to at least 1. The decoder then gets that buffer and answers with its own code. When dst_size is 0, the min makes room 0. The server still fetches a reply buffer for just the header and still calls the decoder with a zero-length destination. Whatever the decoder does with that is what the client sees. That code may not match what the front library would see in process, and it means handing the decoder a buffer of no bytes.

A zero-size buffer is one the front library never sends, so I can answer it in the server before any memory is staged. The in-process answer depends on the back end. Software and JPEG decoders return DEC_ERR_BAD_PARAMS. The hardware back end first checks that it is set up, and it is set up only after a GetFrameInfo succeeds, so until then it returns DEC_ERR_INIT_FAILED. The session already tracks a family_ of type PictureFamily. kPacked is the hardware family, which gives me the first half of the condition. The second half I will track myself: a flag recording whether the last GetFrameInfo returned a non-negative status. Because a later failed GetFrameInfo makes the hardware say "not set up" again, the flag has to follow the last result rather than latch after the first success. Creating a decoder in CMD_GET_DECODER resets it along with width_, height_ and frame_format_.

I could route the zero case to the decoder and rely on each back end, but that defeats the point of not staging memory, and it cannot be tested with fakes. Putting the check first, ahead of the layout check, also means the zero case answers as in process even when the layout room exceeds kMaxPictureReply. The three refusal paths would then repeat the same FailureReply-and-write pair, so a small local lambda keeps them uniform.

Testing the hardware case needs a config where FamilyOfType picks that back end, but the session calls GetDecoderConfig() inside CMD_GET_DECODER. I will let the constructor take a DecoderConfig, defaulting to GetDecoderConfig(), and store it in config_. Production callers keep working, and tests can pass force_decoder = 3 with max_decoders_intel = 1. The same stored config drives the output_format_ choice through dec_threads.

The fake GetFrameInfo needs a settable status, so I will give the FakeDecoder an info_status field with 13 as its default. The test should loop over software H.264, JPEG and forced-hardware H.264. For each, it checks the code in three states: before any GetFrameInfo, after a successful one, and after a failing one. It also checks that the reply keeps message_id 77 and has an empty payload, that the reply block stays empty, and that the only decoder calls are "get" and the two "info" calls, with no "frame" call.

The hostile-server test also gets a row: a GET_FRAME for zero bytes before any decoder state exists expects DEC_ERR_BAD_PARAMS, since the family there is probably not packed. I should confirm what family_ holds when no decoder has been obtained, to make sure that expectation holds.